The stress search's step check only answers yes or no, so callers invent their own refusal text. The candidate count is only available saturated at 2^64 - 1, so a caller estimating cost, such as faults within reach times candidates, has to form the exact product itself. Tiny steps give counts far past 64 bits. I want a step check that carries a refusal message, and an exact candidate count that tiny steps never wrap or clip.

Today valid_search_steps returns a bool. It is true when both steps are greater than zero and no greater than DBL_MAX, so NaN and infinity fail and subnormals pass. Each caller then has to turn false into its own error. candidate_count gives ceil(360/a)(floor(90/a)+1)ceil(180/a)(floor(1/p)+1) saturated at 2^64 - 1. That is fine as an upper bound on candidates_tried, but the cost estimate multiplies it by faults_within_reach, an unsigned __int128. The field-cost comment already says the caller forms that product exactly, which the saturated value cannot support.

I'll replace the bool with check_search_steps returning CoreResult<void>. It keeps the same condition and refuses with one shared message about positive finite numbers. That lets the new make_stress_field_input check the steps first and just forward the error. For the count I'll add exact_candidate_count returning a WideCount. It is built from candidate_factors, with the plunge and phi floors widened to unsigned __int128 before the +1, so a saturated factor can't wrap on the increment. I'll keep candidate_count as the saturated form rather than changing its type, because other code probably relies on a uint64_t there; that still needs a look. The doc comment on the one-off search_stress has to name the new check.

measure_field_cost can then set forward_solutions to the exact count times faults_within_reach. Tests should pin down three things: that steps of 0, negative, NaN and infinity are refused while a subnormal passes; that a tiny angle step gives an exact count beyond 2^64 where candidate_count saturates; and that for ordinary steps the two counts agree.